Two tests, one driving the built program against the monitor and one feeding the monitor frames directly, each spell out the same long expected log of the panel's start-up and the "Parar" red X. The copies can drift apart, and any change to the start-up sequence must be made twice. The expected start-up log should be defined once and shared by both tests.

The start-up-on-monitor test builds its expected output inline. It defines a dark 8x8 block of dots and an 8x8 red X block. It then joins them into one list. First come set_redled_time 25, set_greenled_time 175 and display_on, then the dark block. Next come the two timing commands again, the red plane C3 E7 7E 3C 3C 7E E7 C3 and the all-zero green plane, then the red X. Last come set_sign_code 4 and display_on, then the red X again. The PainelMonitorTest case in another file has exactly the same sequence, except that it starts with a set_sign_code 10 line. That repetition is the real problem: nothing ties the two together.

I'll put the shared sequence behind a startupLog() function in a small startup_log.h header that both test files include. This test then uses startupLog() as is. The monitor test puts its extra set_sign_code 10 line in front. I prefer that to a parameter or to keeping the sign-code line inside the helper, because the line only belongs to one test. The build for both test targets probably needs to see the new header on its include path, and that still needs a look. Nothing else changes: the stamped-line regex and the comparison stay as they are. The tests should produce the same expected lists as before, so both should still pass without any other edits.